A heater-equipped IR-cut filter whose move is queued behind a heater delay can be removed from the platform before that delay ends. Nothing currently checks what happens then. The wanted outcome is that neither the delay's end nor later voltage limits act on the removed filter, because touching freed state would be wrong.

The heater tests already cover a `set` that is queued while the heater delay runs and then carried out when the delay ends. Emitting 7 on the service starts the delay, and `ircut_set(filter_, 0)` returning 0 means the request is held. There is no case for the filter being torn down in between. The pending timeout and the service's limit signals probably still hold a reference to the filter. If teardown does not cancel them, the delay's end or the next emit would write set_voltages/move requests for an object that no longer exists.

I'll add a test that queues the set and then calls `platform_remove_all_ircut`. It advances `fake_now` past the delay, runs `control_take_expired_timeouts`, emits 8 and pumps. It then checks that `requests()` still equals only `heater_in`. If that fails, the teardown path has to cancel the timeout and unhook from the service. That fix still needs a look in the heater code itself.